Several selection and sizing behaviours on the design surface are wrong and need fixing. If Undo removes a control that is selected, the surface can keep showing its selection frame, whether that control was the framed one or just one of several selected. If a keyboard edit happens while the user is dragging, the later mouse release can write the drag over the edit. Select All should do nothing when design mode is off. A Ctrl+right-press on empty space should clear the selection, as a plain press does. Each case needs a test so it stays fixed.

These four cases sit where the selection, the sizer and the undo stack meet, and each one can leave the surface out of step with the design. My fixes go in the surface and sizer code. The tests belong next to the existing selection tests in this suite and use its helpers: click, key, place, rectOf, screen and the fresh-render helpers.

For undo, I add a second button, place it at 4500, 300 so its frame does not overlap the other controls' frames, and select it in two ways. In the first, it is the framed control because it was Ctrl-clicked last. In the second, Ctrl+A selects everything, and two Ctrl-clicks on the label toggle it off and back on, so the label is framed and the button is only one of several. Before undoing, the test checks which control is framed, so a wrong setup fails early. After Undo, the control must not exist, must not be in the selection, and the rest of the selection must remain. I compare screen pixels at two corners and the top-centre of the old frame, one pixel wider than the control's pixel rect, against a fresh render. That catches stale paint, which a model-only check would miss. Finally, Ctrl+A must select three controls, which shows the selection model was not left broken.

For an edit during a drag, I press on the control and move past the drag threshold, in two steps, until the sizer reports dragging. Then I press Right. The arrow edit should end the drag. Otherwise the release would apply the drag's offset on top of the key's step. The expected rect is the key's step to the next grid line, 270, 300, 480, 195. The undo stack must hold exactly one entry, the handles must be visible again, and the readout must hide after its flash. That last check uses QTRY_VERIFY because the flash is timed. A full-frame comparison with a fresh render that includes handles shows no rubber band or drag ghost is left on screen.

Select All only exists to help with sizing. With DesignMode false it should select nothing and show no handles. I am guarding the shortcut itself, not only whether the menu item is enabled, so the key path is what the test exercises.

For Ctrl+right-press, the rubber band is probably started only by a left Ctrl+press. A right-button Ctrl+press on empty space may currently take the additive branch and then do nothing, leaving the selection as it was. The wanted behaviour is the same as a plain press: clear the selection and hide the handles. I pick a point, 440, 270, that I believe lies clear of both controls. That is worth checking against the layout the suite sets up.